Drawing point labels on a horizontal axis is slow for series with very many points labelled by their X. Every candidate point past the last drawn label gets its label text built and measured, and most of them do not fit anyway. Labels that are plain numbers should be skippable without being built.

Today DrawPointLabels calls PointLabel for each point that falls outside the span of the label drawn last. That builds the text through LabelOfX, typically NumberToText, and measures it, even though most of those labels fail the fit test. A number's layout depends only on its sign, how many significant digits it has and its exponent, provided the decimal character is a single "." or ",". So I can give each layout a key, NumberTextShape. The axis painter can then measure the narrowest width of a layout once and reject points whose label could not fit even at that width. That works only where the font's digits are interchangeable, which the canvas decides.

NumberTextShape returns 0 for NAN, INF and any other decimal character, and 0 means "unknown, build the label". Zero gets its own key of 1. The sign goes in bit 1, the digit count is shifted left 2, and exponent+512 is shifted left 8, so the fields cannot collide and 0 is never produced by accident. Tests should check that values with equal non-zero keys give texts that differ only in their digits, and that NAN/INF give 0.